The sources no longer follow one layout. Many lines run wider than the width we want to read and review at, especially long parameter lists and lambdas passed as arguments. Short out-of-class function definitions are squeezed onto a single line. Include order is not strictly alphabetical, and access specifiers and trailing comments are indented unevenly. I want the whole codebase, including this archive and series file, brought to one consistent style so that diffs stay readable and formatting stops showing up as noise in later reviews. Behaviour must not change at all.

In this file, the two `CArchiveData` constructors and the `SeriesInfo::GetStartTime` and `GetEndTime` accessors are written as one-line definitions. The `GetCurves` signature packs several vector references onto long continuation lines. Its call to `ForEachCurvePoint` hangs a lambda off the opening parenthesis, so the body sits deeply indented. None of this is wrong, but it breaks the narrower width and the one-body-per-line rule that the rest of the project is moving to. The other touched files have the same issues: wrapped signatures, the `ForEachCurvePoint` template, `<cstdint>` sorted before `<cmath>`, a stray blank line, and `public:`/`private:` in `StatisticsAccumulator`. So I am treating this as one formatting pass across the project, not a local tidy-up.

I am only reflowing existing tokens and sorting includes, and the formatter's output decides each break. When a call's arguments no longer fit beside the callee, as with `ForEachCurvePoint` taking a lambda, everything drops to the next line at a normal indent and the lambda body follows. That reads better than the old deep alignment. Out-of-class definitions get their bodies on their own lines. Short in-class members, such as the `StatisticsAccumulator` constructor and the `RestoreReporter` destructor, stay on one line. I am not renaming anything, reordering logic or touching comments' wording, because mixing real edits into a reformat would hide them.

The risk is small but real. In a reflow, a misplaced token or a changed lambda capture would still compile, so I check that the token stream is identical apart from whitespace and include order. In `GetCurves`, the clears, reserves and the pushes into `times`, `results`, `temps` and `pres` must stay in the same order. The test suite should pass untouched, since no output may change. If there is a format check, running the formatter again should produce no further edits, so that the style holds from here on.